The library's dialogs work out their sizes from dialog units with their own arithmetic on the widget's font metrics. This can drift from the library's dialog-unit conversion, so the dialogs could get proportions different from the rest. Both should share a single definition.

Today `lwusr::dialogUnits` builds a `QFontMetrics` from the widget. It scales the width by a quarter of `averageCharWidth()` and the height by an eighth of `height()`. That is a second copy of the dialog-unit rule that `LWDialogUnitsToPixels` in lwdlgunits.h also has to cover. If the two ever round differently, or measure the average width differently (Windows counts it over the alphabet, which `averageCharWidth()` probably does not match exactly), the library's dialogs stop matching their templates. I want one place that decides this, so `dialogUnits` will just pass `in_widget->font()` and the two sizes to that function.

The signature stays the same, so callers need no change. The `QFontMetrics` include goes. The header comment should point at the shared function instead of restating the Windows definition. I need to check whether measuring from `font()` rather than `fontMetrics()` changes anything for widgets whose metrics depend on their screen. A test should check that `dialogUnits` returns exactly what `LWDialogUnitsToPixels` gives for the same widget font, including a non-default font.